When a list or card ledger is run for a date range ending on 31-12-9999, the upper bound is built from the following day, which has no ISO text. The bound ends up empty and the report goes wrong. The range should include every entry on the last day, including dates stored with a time, for every possible end date.

In load, the query bounds the date as greater than or equal to toIso(range.from) and less than toIso(range.to.addDays(1)). The open bound one day later is there so that a date stored with a time ("2024-03-05 14:30:05" or with a "T") still falls in range. For 9999-12-31, addDays(1) probably gives an invalid date, and toIso returns an empty string for that. The comparison is then against "", so no rows come back. The card ledger's load has the same pattern, so both need the fix. I could special-case the last date, but a shared helper in DateText is cleaner. isoAfterDay appends '\x7f' to the day's ISO text. Every stored form of that day (the date alone, or followed by a blank or "T") sorts below it, and the next day sorts above it.

An invalid `to` still yields an empty string, as before. A test should check that isoAfterDay(9999-12-31) is non-empty. It should also check that "2024-03-05", "2024-03-05 23:59:59" and "2024-03-05T10:00" compare below isoAfterDay(2024-03-05), and that "2024-03-06" compares above it.